There is a new messages settings file, which sets up alarm and summary messages sent to channels such as mail. Nothing checks yet that a change to it reaches every room that reads it, whether the change is saved through the program or arrives by SIGHUP. The existing test covers the alarms, MQTT, archive, web and turbine files. Messages should be covered the same way, so that a saved or signalled messages file visibly reloads the messenger and its status reports what the new settings mean.

The test settingsReachEveryRoom is data-driven over a list of settings files, each run both as a save and as a SIGHUP. For each file it writes a settings text into the folder, tells the rooms, and then checks in a switch over ui::SettingsFile that each reader picked the change up. The enum now has a Messages value, and the session builds a publish::Messenger that reloads on a Messages save. Rooms::take has an empty Messages case, so the messenger is probably reloaded only through the session's own settingsSaved handler. That path is the thing to pin down.

The test data needs a row for ui::SettingsFile::Messages. The file table needs a "messages.cfg" entry built with core::messageSettingsText. For an observable effect I enable messages and give a single channel the name "Home" with nothing else filled in. The messenger should then refuse the channel and say why in its status, and the session exposes that status through messenger(). I compare it to the exact text "messages to Home fail: Channel 1: the mail server's name is missing." This checks several things at once: the file was read, the channel count and name came through, and validation ran. A blank default file would say nothing distinctive.

I use QCOMPARE rather than QTRY_COMPARE because reloading on settingsSaved looks synchronous. If the SIGHUP path turns out to be queued, this would need QTRY. The switch must list the new enumerator or the compiler warns about an unhandled case, so the Messages case goes beside CertifiedCurve. The test also needs the publish/Messenger.h include.